The VCD trace is always written at one fixed time unit, with no way to choose a different one. That makes files larger and slower than needed for a decoder, and users cannot pick a resolution to fit their tool. I want a user-selectable VCD timescale (1, 10 or 100 of ns, us, ms or s), a coarser sensible default, and a warning when rounding makes short pulses vanish. Separately, the SVG timeline should also be available as a PNG image.

The invocation struct holds the VCD path and pin list but has no timescale. VcdWriter::open takes only path, board, pins, t0 and error, so every trace uses one fixed unit. I'll give the struct a timescale field defaulting to kVcdTimescale, a 10 ns constant that lives in the report header beside VcdWriter. I'll declare parse_vcd_timescale next to the other parsers. It accepts only the exact strings 1, 10 or 100 followed by ns, us, ms or s, and returns the step in ns. VCD also allows ps and fs, but virtual time is whole nanoseconds, so steps below 1 ns would only write zeros, and I reject them. Anything else gets an error naming the accepted forms. The option needs --vcd, the way --vcd-pins does.

Rounding to the nearest unit, with a half rounding up, can make a high or low phase zero long. VcdWriter should count those, and the run should print one line to stderr that points at 1ns as the fix. The scenario path needs the same timescale field and passes it into open. I'm also adding a png output path beside svg, so it needs the single-scenario guard too. Tests should pin down the parser: the accepted strings, the rejection of "5ns" and "1ps", and the ns values. They should also check that a phase shorter than half a unit is counted as collapsed.